When a serial device disappears while its port is open, nobody is told until the operator tries to send. The message then carries a raw system error text, and the port's recorded failure lingers: it survives choosing another port number, a successful open or a close, so a later send can show a stale reason. The operator should hear once, on their own, that the port is no longer available because the device was unplugged. A send on a closed port should just say the port is closed, and a new port state should start without old failures.

Today `guasto` reacts to a lost-device error code by setting `aperta_` false, closing, and writing into `errore_` a sentence of the form "non è più disponibile ed è stata chiusa", followed by `porta_->errorString()`. Nothing announces it. `InviaMessaggio` only finds out on the next send, where it shows `Errore()` in place of the closed-port notice. `errore_` is cleared only when something overwrites it, so a failed open of COM4 is still in `Errore()` after switching numbers or after a successful open.

I want a separate one-shot slot, `perdita_`, that a reader empties as it reads it. A `Perdita()` accessor will swap it out under `mutex_`. The window can then probably poll it on its tick and show one box, without duplicates. The wording becomes "La porta %1 non è più disponibile: il dispositivo è stato scollegato." `errore_` still gets the same text, so `Errore()` keeps naming the device. I will move the closing bookkeeping into `PortaChiusaDaSola(motivo, resto)`, which a network transport can probably share with its own reason. That also updates `arrivo_` when leftover bytes arrive. The old free helper `Perdita` has to be renamed, to `DispositivoPerso`, to free the name.

State changes should forget failures. A `dimenticaGuasti` helper clears both fields, called after `setCommPort` accepts a number, after a close and after a successful open. A pending loss must also not outlive any open/close attempt, even a failing or no-op one, because that attempt's own outcome is what the caller reports. So `setPortOpen` clears `perdita_` right after the `inApertura_` check. `InviaMessaggio` stops showing recorded errors for a closed port and, after the 50 ms wait, says "Porta chiusa" if the port closed in between.

The tests should pin down several things. After the pty vanishes, `Perdita()` gives the exact sentence once and is empty on the second call, while `Errore()` still contains the slave path. For both "altro numero" and "apertura", a prior failed open of COM4 leaves `Errore()` empty. Finally, if the loss is not yet read, a failed `setPortOpen(true)` drops it, and `Errore()` starts with "Impossibile aprire la porta COM3 ".